After a double-click opens the context menu in the real window and the menu is dismissed with Escape without choosing anything, the very next mouse press is lost. For example, a right-button drag meant to rotate the view does nothing. The press that follows the menu should act normally.

The test for the real window already double-clicks to open the construction menu, picks an entry, and checks the saved text and the drawing. It never covers a menu that is opened and then closed with no choice. The task says the first press after such a dismissal is swallowed. That probably means the press is still attributed to the menu, or the window's button-tracking state is left stale after the popup grab ends. I still need to look at the event handling code to find where that state is held and clear it when the menu closes without a selection. Patching over it in the test is not an option.

The test needs to reproduce the sequence exactly. Double-click at 600 450, wait for exactly one menu, press Escape, and wait until no menus remain. Then do a right-button drag in small relative steps. Save, and check that the line returned by ligneRotations differs from the one in the earlier saved text. Comparing the rotation line, rather than the whole text, keeps the assertion focused on the turn.